Passing `--timeout nan` to the research or fetch commands is accepted as a valid page-fetch timeout. It should be refused as bad usage with exit code 2, just as `--timeout 0` already is, so that a nonsense value never reaches the network code.

Right now `AddNetworkOptions` checks `--timeout` only with `CLI::Range(0.001, kMaxTimeoutSeconds)`. A range check works by comparing, and every comparison with NaN is false. So a text that parses to NaN never counts as out of range, and it lands in `options.timeout_seconds`. Infinity is already rejected by the upper bound. The gap is a value that fails both comparisons. I could swap out the range for one custom validator, but keeping `CLI::Range` and putting a finiteness check in front of it with `&` leaves the existing bounds and their messages alone. The new validator parses with `CLI::detail::lexical_cast` and requires `std::isfinite`. If parsing fails or the value is not finite, it returns a "'<text>' is not a number of seconds" message. Its description is SECONDS. I need to confirm that `<cmath>` is included.

Both `research` and `fetch` probably go through `AddNetworkOptions`, so one check covers both commands. The bad-usage test should gain cases for `--timeout nan` on research and on fetch. Each must exit with code 2, alongside the existing `--timeout 0` case.